The info base offers a fact category only when facts are filed and their texts exist. Parallel lines, segment sums, perpendicular bisectors, congruent triangles and similar triangles still have no default text routine, so their facts can never be read in the info base. These kinds should get sentence texts like the other prover kinds. The existing test that checks a filed parallel fact with no text must keep passing.

The routine table maps a handful of prover kinds, such as collinear points, perpendicular lines and regular polygons, to prover_sentence. Parallel lines is not one of them. The test ACategoryIsOfferedOnlyWithFactsAndTheirTexts depends on that gap: it files a parallel fact and expects "paral" to stay disabled, then installs a text through testing::texts_filed and expects it enabled. I am adding parallel lines, segment sums and perpendicular bisectors to the prover_sentence list, and mapping congruent and similar triangles to facts::congruent_text and facts::similar_text from the triangle pair stores. After that, parallel lines has a routine by default and the first expectation would fail.

I want to keep the case the test guards, "facts without texts are not offered", rather than drop the assertion. So inside the test I withdraw the routine with set_fact_text(parallel, nullptr) and keep what it returns. I put the texts_filed block in its own scope so its override ends before I put the saved routine back with set_fact_text(parallel, own). Otherwise later tests would see a missing parallel text. This probably relies on set_fact_text returning the previous routine and on texts_filed restoring things on destruction. Both need a check. The test's comment should say the withdrawal is deliberate.